The platform date code still converts between its day-count date values and orbit's UTC times and zones, so a platform layer meant to be generic depends on the orbit library for calendar arithmetic and time-zone handling. The date-value arithmetic (encoding, decoding, range checks, date validity) should stand on its own, and the conversions between local date values and orbit times should live with the tracking code that needs them. Behaviour must not change: millisecond truncation, zone offsets, refusal of values outside years 1 to 9999, and times before 1899-12-30 staying on their own day.

Right now platform offers ToFrameworkDate, FromFrameworkDate, UtcToLocal and LocalToUtc, all built on orbit::DateTime and orbit::Zone. Its calendar arithmetic also leans on orbit. EncodeDate calls orbit::DateTime::AbsoluteDays and subtracts kFrameworkEpochDay (693593). DecodeDateTime builds an orbit::DateTime from ticks and calls FromTicks. CheckInCalendar takes its upper bound from orbit::CalendarDays. The command-line code that reads a start time and writes CSV times calls platform::LocalToUtc and platform::UtcToLocal directly.

The problem is the direction of dependency. Counting days from 1899-12-30 needs nothing from orbit, and std::chrono can do it. I'll anchor day zero at sys_days for 1899/12/30, derive the first day (0001-01-01) and the end day (10000-01-01) from it, and have EncodeDate and DecodeDateTime go through year_month_day. I'll also add an IsValidDate helper so callers can reject 30 February, or 29 February 2100, without leaning on orbit.

The four conversions move into tracking under a LocalTime header as ToDateValue, FromDateValue, LocalToUtc and UtcToLocal. Their bodies stay the same. I considered leaving thin forwarding wrappers in platform, but those would keep the orbit includes there and defeat the point. So the CLI call sites switch to the tracking names and include tracking/LocalTime.h.

There is one edge in DecodeDateTime. CheckInCalendar runs before rounding to the millisecond, and a value like 2958465.999999996 passes it but rounds into day 10000-01-01. Until now the orbit construction probably caught that. With chrono nothing would, so I'll add an explicit check on the rounded day count against the first and end days, throwing std::out_of_range. Negative values keep their day through truncating division with the millisecond remainder negated. I'll keep that rule, since a pre-epoch value is the day number minus the time of day.

The tests move in step. The platform tests keep DayNumber, DayFraction and DecodeDateTime. They check the calendar ends (-693593.5 decodes to year 1, January 1, 12:00, and 2958465.5 to 9999-12-31 12:00) and that NaN, infinities, huge values and just-outside days throw. They also check IsValidDate, an encoded date span across a leap-year February, and that TextToDateTime rejects "2021/2/30" and "10000/1/1".

The tracking test file takes over the conversion tests, so it needs tracking/LocalTime.h, platform/Text.h for TextToDateTime and FormatDateTime, and <limits> for NaN and infinity. Those tests pin down a few behaviours. 1999 microseconds survive a round trip as 1 ms. A fixed +5:30 zone maps local 2022-11-08 03:00 to 2022-11-07 21:30 UTC and back. FromDateValue and LocalToUtc throw std::out_of_range for the same set of bad values, and the rounding case at the top end throws too. The calendar ends still convert. Pre-epoch times stay on their day: "99/12/31 23:59:59.999" formats back as "0099/12/31 23:59:59.999" and converts to year 99, and 1899/12/29 12:00 parses to -1.5. ToDateValue of 1899-12-29 06:00 gives -1.25.